The File menu has no way to save the mechanism's motion as an animation, and no way to open the bundled example designs. Today users must save and load design files by hand and cannot share a moving picture of the linkage. Add "アニメーションを保存…" and an examples entry to the File menu. An example should open showing the whole design.

buildMenus fills the File menu with 保存, 読み込み, 印刷 and 設計シート, and it gives each action an object name so tests can find them. There is no action for exporting an animation and no menu of examples. I put a saveAnimation_ action right after 保存 and name it "saveAnimation", following the pattern of the other actions. connectMenus then wires it to a saveAnimation slot. That slot commits any pending edit and does nothing while a run is active. Otherwise it opens the animation dialog with the current linkage, view and GIF options.

For the examples I call a helper from the examples menu header. It takes the File menu and a callback, so buildMenus does not have to know how examples are listed. The callback goes to openExample. openExample is separate from openDesign because it resets the view to kStartView before loading, which shows the whole design, and it is skipped while a run is active. Tests should check that both menu entries exist, that the action is findable by its object name, and that both do nothing during a run.